Recovering a killed swap can damage an archive that another program is using. Suppose the swap is killed after the old archive's journal has already moved beside the name aside. Another program then opens the old archive by that name and starts writing. The next recovery moves that journal back beside the target and drops the name aside, even though the journal now belongs to a live write. That write's commit and rollback can then go wrong. A journal that a writer may be using must never be moved. Recovery should leave things alone while a write is under way and finish its work later.

Today `clearWork` runs `restoreInterruptedAside` for a leftover `.nuovo` work file and then removes every name in `workNames(work)`. `restoreInterruptedAside` returns nothing. For each name aside that the record or a linked journal ties to this swap, it handles two cases. If the journal stands only beside the name aside, it moves the journal back (one rename each) so the engine restores the old archive under its own name, and the name aside goes. If the journal still stands beside the target, only the name aside goes. Nothing asks whether some connection has that file open for writing. A journal beside the name aside is treated as a leftover of the killed swap, but it may be the live rollback journal of a program that opened the old archive by the aside name after the kill.

This file cannot tell by itself whether a file is being written. That knowledge lives in the database layer. `setJournalSettler` already hands one such duty across the boundary, so I want a matching hook. It will be a `WriterCheck` stored in a function-local static, set through `SwapFile::setWriterCheck`, and asked through a small `beingWritten(path)`. If no check is installed, no writer is known and the behaviour stays as it is now. The check is asked about the name aside's path. Its meaning is "a connection of any program, this one too, writes the file", which probably covers writers that opened it under another of its names.

I only guard the case where a journal would move: no journal beside the target and a writer on the aside. When the journal is still beside the target, nothing is renamed onto a journal, so that case stays as it is. In the guarded case I touch nothing for that name aside. I mark the run unfinished and go on to the other names aside, so unrelated leftovers are still put right. The folder sync at the end still runs whenever something changed.

For the deferral to mean anything, the work file and its record must outlive this recovery. If they went, a later start would find no record, and the name aside with its journal would look like the user's own second name. So `restoreInterruptedAside` now returns whether it finished. The early exit when the target has nothing of its own returns true. `clearWork` returns an empty removed list without deleting the work names when the answer is false. I still need to check that the callers of `clearWork` (`removeLeftoverWork` and whatever runs at start) cope with a work file that survives, and don't treat an empty list as a failure or loop on it. The header also needs the `WriterCheck` type and the new setter declared. The database layer must install the check, probably at the same place it installs the journal settler.

Some edges need care. The check could return true for our own process's connection, which is intended: a journal under any writer stays put. If the writer finishes and the journal disappears, a later recovery sees no journal beside the aside. Whether that aside then counts as the swap's is decided by the record, which is why keeping the record matters. The lock on the work file is held by the caller throughout, as before.

A test should pin down two scenarios. First, a swap over an archive its user cannot write, while another program writes it: it is refused as in use. Second, a swap killed after its journal went beside the name aside, followed by another program opening the old archive by that name and writing. Recovery must leave that journal beside the name aside and keep the work file. In both, the other program's commit must go through and the archive must hold its card, whole.